Composing a screen frame into its RGBA pixel buffer is slower than it should be. Every pixel of every cell is handled on its own: four bytes are written one at a time, and the glyph is bounds-checked and looked up per pixel. The frame is built cell by cell, so memory is reached in a scattered order across scanlines. Frames are rebuilt often, so this cost adds up. I want composition to be noticeably cheaper while producing exactly the same bytes as today, including for glyphs whose size differs from the font's cell size.

Today `compose` walks rows, then columns, then the cell's scanlines, then its pixels. For each pixel it calls `glyph.set(x, y)` behind a check that `x < glyph.width && y < glyph.height`. It then picks the foreground or background `Rgb` and stores red, green, blue and 255 into four separate bytes. Each cell's block is written at an offset computed from row, `cell_height`, `frame.width` and column. So consecutive writes jump from one scanline to the next, and the inner loop carries a branchy bounds test on every pixel.

I plan to turn the loops inside out within each text row. For each scanline `y` I build a full-width line of 32-bit words, one cell at a time, and then copy the whole line into `frame.pixels` with a single `memcpy`. Each pixel becomes one word store. The colour words come from packing red, green, blue and 255 into a byte array and `memcpy`-ing that into a `uint32_t`. That keeps the in-memory byte order identical to today's on any endianness, where shifting the bytes into a word would not. The per-cell work for one scanline moves into a small helper. It works out once how many columns the glyph actually covers on that scanline, which is `min(glyph.width, cell_width)` when `y < glyph.height` and zero otherwise. It fills those columns from the glyph bits and the rest with background, so the per-pixel bounds test goes away. I could also hoist the per-cell colour lookup out of the scanline loop by caching words per cell. For now I'm keeping `text_color` per cell per scanline, since it is cheap next to the pixel work, and this avoids a second buffer.

One assumption needs checking. The helper reads the glyph's bits straight out of `glyph.pixels` at `y * glyph.width + x` and treats any nonzero byte as set. I need to confirm that this matches what `GlyphCell::set` does, meaning a row-major byte per pixel with no packing or stride. If it doesn't, the output changes silently.

The edge cases are the ones the old checks covered. A glyph narrower than the cell gets background to the right. A wider glyph is clipped at `cell_width`. A shorter glyph gives background-only scanlines below it. A glyph with no rows never reads from `pixels`, because `drawn` is zero and the pointer is never dereferenced. The line buffer is sized to `frame.width`, which is `screen.columns * cell_width`, so the per-column offsets stay in range. The headers for `std::min`, `std::memcpy` and `std::vector` have to be included.

A test should compose a small screen that mixes characters, foreground and background colours, and glyphs narrower, wider and shorter than the cell. It should compare the result byte for byte with what the old per-pixel logic produces. It should also assert that every fourth byte is 255 and that `frame.width`, `frame.height` and the buffer size are unchanged.